The Help menu offers only the About box and the manual. There is no way to view the application's identity information from inside the app. Add a Help menu entry that opens a dialog showing it, parented to the main window like the About box.

Right now CVGLApp registers handlers in its constructor for cmd::AppAbout, cmd::HelpManual and cmd::AppExit. ShowAboutBox builds an AboutBox parented to m_pMainFrame and runs it through GWExecDialog. The identity view should follow that same pattern exactly: a new handler for a HelpIdentity command that constructs the dialog with the main frame as parent and executes it modally. I don't want to fold this into the About box. A separate dialog keeps each one focused and lets the menu reach it directly.

Several things outside this file have to change with it. The cmd::HelpIdentity identifier needs defining, and the menu item has to be wired to it. The dialog itself needs writing, and ShowIdentity must be declared in the app header. m_pMainFrame may be null during screenshot or shutdown paths, so IdentityDlg probably has to accept a null parent, the same way AboutBox presumably does; I should check that. A test should confirm that invoking the command opens the dialog modally and that it returns cleanly.